Whether grid mode is used for a collection should depend on whether its database string names a local file. Today it depends on a `local` flag handed in from startup. A server database must always get grid mode. A local one should get it only when the optimized-mode option is on and there are more than 3000 movies. The rule should be testable on its own.

Right now the `decideGridMode` hook in RunReelnest sets `UseGridMode` to (optimized && movieCount > 3000) || !local. The `local` flag comes from whoever calls the hook. Nothing ties it to the database string the connection actually opened. Because the rule sits inside a lambda that writes to `mainWindow`, it also can't be unit-tested. I'll pull the rule out into a free function, `DecideOptimizedMode(option, movieCount, databaseString)`, declared next to the other data-module helpers. It will work out locality with `FbConnection::isLocalDatabaseString`. The hook then ignores its bool argument and passes in `dataModule.MainConnection.databaseName()`, so it now captures `dataModule` as well. I'm keeping the hook's signature, so callers don't need to change.

The tests should pin down the boundary: 3000 local movies stays off and 3001 turns on. With the option off, a large local collection stays off. A server string turns the mode on even with few movies or with the option off. That includes strings like "nas:/…" and "nas/3051:/…", the second of which carries a port.